The display colours for nodes, markers, track lines and previews live in one process-wide global. Every document therefore shares them, and tests have to save and restore that state by hand. Each document should own its colours. Applying the settings file's colours should change only that document's drawing, and tests should not leak state into each other.

Right now a free function hands out a single static TSceneDrawSettings. ApplyColours writes into it. The line, sketch and connect tools read it for their previews, TPointsGl::Draw takes its node colour from it, and TBaseTracer::DrawTrackLine takes its axis colours from it. Because the state is global, the settings test fixture saves and restores it in its destructor, and the drawing, pick and track-line fixtures reset it in SetUp or TearDown. I want the colours to belong to the document, so TRootGL will hold a TSceneDrawSettings next to its paint settings and expose it through DrawSettings(). The tools already reach Root, so they read from it directly.

For TPointsGl::Draw and DrawTrackLine I would rather pass the settings in as a parameter than have them look up a root. Passing them keeps those pieces decoupled, and the tests can hand in a local default instance. Once the global accessor is gone, the compiler catches any caller I miss. The settings test then becomes a plain DocumentFixture alias, and it should check that ApplyColours lands the file's colours in root->DrawSettings() alongside PaintSettings.